When a save writes its temporary file, the file is created exclusively, but the writes that follow can end up somewhere else. If another process puts a link at that name, or moves the new file away and puts something in its place, the data can go through the link into an unrelated file. The save should write only into the file it created, whatever later appears at that name. It should refuse to finish if the name no longer holds that file. A full disk during those writes should also make the save fail rather than pass unnoticed.

Today `create_file_exclusively` only answers yes or no. It makes an empty regular file and refuses anything already at the name, even a link that points nowhere. The open descriptor is then dropped. The unit that writes the data is connected afterwards by name, probably through an fstream-style buffer. So there is a gap between the create and the open. Whatever stands at the name when the unit opens it receives the bytes. Errors such as a full disk probably go unreported, because the standard file buffer's close does not reliably surface a failed write.

I want `create_file_exclusively` to hand back the open descriptor as a movable `FileDescriptor` handle that closes itself, with an explicit `close()` that reports errors. A new `connect_unit(unit, name, descriptor, form)` attaches a unit to a copy of that descriptor and never opens the name again. The name is kept only for reports, so `unit_file_name` still gives it. I considered reopening by name with no-follow flags. That still can't tell when the created file was moved away and a different regular file now sits at the name. So I also add `name_holds_file_of`, which compares device and inode through the name itself without following a link. The save can use it to refuse when the name no longer holds the file it wrote.

Writing goes through a small streambuf over the descriptor with a 65536-byte buffer. It calls write(2) a piece at a time, retries on EINTR, and treats a zero or negative result as failure. After one failure the file has a gap, so the failure stays set and every later write-out and the close fail too. `unit_file_size` sends pending bytes on and gives the size, or nothing when the writes failed. `close_unit` must return false on either a failed flush or a failed close, and the unit must still end up closed.

The tests should pin this down. The exclusive create must refuse a dangling link and must not create its target. A second create of the same name must fail. `name_holds_file_of` must be true before a rename and false once a link sits at the name. After connecting, a record followed by an open write must land in the moved file as " one\n two", nine bytes, and the link's target must stay untouched. With /dev/full, the close must fail in two cases. One is a small record that stays buffered until the close. The other is 50000 words, more than the buffer holds, so the failure shows while writing. In both cases `unit_file_size` gives nothing. The save code and the temporary-file test helpers need matching updates.